Writing a location into an image fails without warning when a directory is already full. A directory's entry count is only 16 bits, so when adding the GPS pointer to IFD0, or merging new fields into an existing GPS directory, pushes the count past what fits, the stored count is wrong. The result is a broken image file. The write should instead be refused with a clear reason, saying whether IFD0 or the GPS directory has no room. Files that do have room should come out exactly as they do today.

Today appendGps has two ways to attach the GPS directory. If IFD0 already has a GPS pointer and there are fields to write, it appends a fresh GPS directory at the end and repoints that entry. Otherwise it appends a copy of IFD0 carrying a GPS pointer, or without one when the GPS fields are empty. When the interoperability directory points back at IFD0, it also copies the Exif directory and aims its pointer at the new IFD0. Nothing checks how many items these new directories hold before directoryBytes writes them. The entry count is 16 bits, so directoryBytes probably truncates it silently, and readers then see a directory shorter than the bytes that follow.

Two counts can grow past the limit. The first is the GPS directory itself: gpsItems merges the requested fields with what the file already holds when merge is set, so an existing GPS directory at the cap plus one new tag overflows. The second is the IFD0 copy: editedItems adds the GPS pointer, and in the Exif-copy case an Exif pointer too, to an IFD0 that may already be at the cap. The Exif copy only swaps the interoperability pointer for one of the same tag, so its count should not grow, and I leave it unchecked. When the GPS fields are empty, the IFD0 copy drops the GPS tag and can only shrink, but the single check after building it covers that case too.

I add a constant for the 16-bit maximum, 0xFFFF, next to kLargestData. I compute gpsItems once, before the branch, and check its size there, so both paths are covered by one check. Today it is called twice in separate branches, and building it once also removes that repetition. The refusal goes through refused, with a message naming the GPS directory. Both branches then use the same vector.

For IFD0 I move the whole copy logic into a helper that takes the already-built GPS items, the start offset and the tail to append to. I make it return false when the edited IFD0 is over the cap, so appendGps can refuse with its own message. The check has to happen after editedItems has run and before anything is appended, so a refused call leaves the tail untouched. I considered checking the IFD0 count in appendGps directly, but the count only exists after the pointer fields have been chosen, and those choices belong with the copy. Putting the copy in its own function also gives the long comment about the interoperability quirk a natural home. Inside the helper, "with GPS" now means "the GPS item list is non-empty" rather than "gps is non-empty". That should be equivalent, since gpsItems is probably non-empty whenever fields are given, but that still needs a look when merge drops fields.

The offsets stay computed as before: exifAt follows the IFD0 copy, gpsAt follows the Exif copy when there is one, and the pointer fields are patched before directoryBytes serialises them. The caller still sets pointerAt to 4 and points the header at start. Other callers of appendGps may need a look, to be sure they surface a refusal to the user sensibly.

Tests should build a structure whose IFD0 holds exactly 0xFFFF entries and no GPS pointer, and expect the IFD0 refusal. They should also build an existing GPS directory at 0xFFFF entries and merge in a tag it lacks, expecting the GPS refusal on both the repoint path and the copy path. One entry below the limit should still succeed, and the output for ordinary files should be byte-for-byte unchanged, including the case where the Exif directory is copied.